Console output reaches us in chunks, and a chunk can end partway through a multi-byte UTF-8 letter, for example in Cyrillic text or a dash. If we show each chunk as it arrives, the split character comes out garbled. We need a way to show only complete characters and hold back a trailing partial one until the rest of it arrives.

Right now the UTF-8 helpers cover length, padding, prefix and NextCodePoint decoding, but none of them tells me where a chunk can safely be cut. Walking the whole string with NextCodePoint would be wasteful, and it treats a cut sequence as malformed input, which is the wrong answer for a chunk that simply stops early. Only the tail matters. I look back at most three bytes and skip continuation bytes (10xxxxxx) until I reach a lead byte. The lead byte gives the expected length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If that length is longer than what is present from the lead byte to the end, the count is n minus back. Otherwise it is n.

There are edge cases to settle. An empty string gives 0. If the last bytes are only continuation bytes and no lead byte appears within three steps back, I return n, so the bytes are passed on and shown as they are instead of being held forever. The tests should pin down the empty case, plain ASCII, whole Cyrillic, a two-byte letter cut after its first byte, a three-byte "—" with two bytes present, a four-byte sequence with three present, "—" whole, and four stray continuation bytes. The declaration goes in the header next to Utf8Prefix. The console code that should call this probably still needs a look.